The Hilfe menu has no help text on setting keys (Tonarten) automatically, so users cannot read how the automatic key choice works or what it counts as impure. A "Tonarten automatisch" entry is needed, opening its text in the text dialog like the other help texts.

Today the Hilfe menu lists "Über Zirkelon" through "Intervallbezeichnungen" and then "mitteltönig". Each help entry opens a titled text in the text dialog. I am adding a "Tonarten automatisch" entry just before "mitteltönig". It uses a Help step with the title "Tonarten automatisch setzen" and a new help_tonarten_automatisch.txt resource. I am reusing the existing Entry/Help pattern instead of building a special dialog, so the new text behaves exactly like its siblings.

The end-to-end test loops over help captions. It fills a cell with "ceg", answers each text dialog with OK and the text unchanged, and checks that a text dialog opened. I am adding the new caption to that loop so it proves the dialog opens and the table is left alone. Elsewhere the menu-order test gets the new item. The line-for-line test pins the title, a line count of 38, and line 14, which states the cost-10 rule for impure intervals. That catches a missing resource.